Plug-ins configured with FilterPlugin and TransmogrifierPlugin have no effect on the documents the host serves. The response from the document loader goes straight to the client writer, with nothing in between that could rewrite it. ServicePlugin handlers are also fed separately, from the raw request line and header block, not from the request record the loader uses. Any body they might leave unread costs the client its keep-alive. Filters and transmogrifiers should see every loaded response. Service plug-ins should read the same method, URL, query and headers the loader would. A failure after a plug-in has already sent data must not be followed by an error page.

Today `hostloader_serve` does two jobs at once. It fills the request record and the thread context from the `HostForward` (method, anchor, URL, content length, input socket, HTTP version, expect-continue, persist mapping, remaining body), and it refuses a method the table does not know with a bare 501. It then wraps the client in `HTWriter_newNoClose`, sets that writer as `request->output_stream`, and calls `HTLoadDocument`. The service-plug-in path in the client code never reaches any of this. It passes the request text to the plug-in and drops keep-alive when a body is present. So a service plug-in cannot read the fields the loader fills, and stream plug-ins have no place in the output path at all.

I will move the filling into a function of its own, `hostloader_prepare`, declared in the header, so the client code can call it before `hostplugin_serve` and hand over the request and context instead of text. The unknown-method check stays in `hostloader_serve`, after the prepare call, so the loader path still answers 501. The record is filled first in that case too, which does no harm because nothing loads afterwards. Putting the prepare step in a shared function is better than copying those assignments into the client code, because the two copies would drift apart.

For the stream plug-ins, when `hostplugin_stream_count()` is non-zero I let the plug-in side build a chain for the target in front of the writer and make the chain the output stream. After the load I ask whether the chain passed anything on. I must ask before ending it, since ending it frees its state. Ending can report that the response was cut short, and then the connection has to close. Afterwards I put the writer back as the output stream. If the load failed after the chain had already written, I free the writer and return 0: an error page after a partial answer would corrupt the response. If the chain wrote nothing, the existing error-page path runs as before. Two other pieces must cooperate with this. `hosterror_page` has to reach the writer behind a chain, and `HTAccess_outputUntouched` has to ask a front stream through a touched message. A stream that does not answer that message should still count as untouched.

Tests should cover three things. The first is the touched query for each possible answer: touched, not touched, and no answer. The second is the checks on configuration lines at read time. The third is end-to-end rewriting of text that crosses block boundaries, with a response marked no-transform and an octet-stream response left as they are.